A large directory listing is collected entry by entry as it arrives and sorted at the end. Today the collector keeps every entry in one growing array. Each time that array grows, everything already read is moved, and for a moment the memory must hold the old and new copies at once. I want a growing listing to leave the entries it already holds where they are. The sorted result must not change: folders first, then by the listing key, and entries with equal keys in the order they arrived. A reused collector must start empty.

Right now `ZoradovacPoloziek` keeps its entries in one `polozky_` vector. `pridaj` appends the entry's key to `kluce_`, records where that key ends in `konce_`, and pushes the entry. `zorad` builds string_view keys, stable-sorts them with folders first, and applies the order in place cycle by cycle. It releases the key buffers before applying that order, and at the end moves `polozky_` out. `zorad_polozky` works by moving a whole vector into a sorter and taking it back. For a very long listing, the doubling growth of `polozky_` moves every entry held so far and briefly needs extra room on top of them all.

I'll store entries in fixed-size blocks and keep a separate `pocet_`, so `pocet()` no longer depends on one vector. Appending then never moves what is already stored. `zorad_polozky` already has a single vector, so it should stop going through the sorter and sort that vector in place. That means the key building and the comparison move into shared helpers, and both paths use the same ordering. The sorter's `zorad` then has to address entries across blocks and collect them into the result. It also must leave the sorter empty and usable again; I still need to check that part closely when I write it.

The test has to cover several blocks, so 10,000 entries is more than enough. The names mix case and diacritics and repeat often, so there are many equal keys, and some entries are folders. The size field numbers each entry's arrival, which makes stability visible. The sorter's output must match `zorad_polozky` on the same input, and both must match `std::stable_sort` with `porovnaj_polozky`. `pocet()` must read 0 after sorting, and a second use of the sorter must still order a folder before a file.